Two forms colour their link and emphasis captions in two different ways. One file has a file-local helper that sets a label's text colour through its palette. Another form repeats the same three palette lines inline for its blue link label. The colouring should live in one shared place, so every form's captions (navy, purple, blue links) come out consistently. A later change to how captions are coloured should then need only one edit.

Right now this file defines a local `SetTextColour` that copies the label's palette, sets `QPalette::WindowText` to the given colour and writes the palette back. `CreateSupplyGroup` uses it for Label48 (clNavy) and Label18 (clPurple), and `CreateWindowControls` uses it for the underlined Label14 link (clBlue). TForm3 does the same thing for Label1 by hand and includes `<QPalette>` only for that. The logic is duplicated and the local helper can't be reached from the other form. So I'm moving it into a shared `SetCaptionColour` that both forms call. I'm renaming it rather than just exporting `SetTextColour`, because "caption" reads better next to the other caption helpers. Where it ends up needs checking, probably a shared UI header that both files already include for things like clBlue.

Behaviour should stay the same. That holds as long as the shared helper still sets WindowText on the label's own palette, and that is worth checking when I write it. Each caller keeps its font setup and `adjustSize()` order. TForm3 no longer needs `<QPalette>` once its inline palette code is gone. A test should pin down that after `SetCaptionColour(label, clBlue)` the label's palette WindowText colour equals clBlue. It should also check that the other palette roles are unchanged.